The Mark-vision code, meaning board and panel mark alignment, Mark-camera installation and the default vision io, always works on a single global "current" machine. Every move, the pause-gate wait, position reads, log lines and the installed camera go to whatever machine is current, not to the machine the caller is working with. This blocks running or testing more than one machine in a process. It also hides which machine an alignment changes. The Mark-vision entry points should act on the machine they are given.

Today `DefaultMarkVisionIo()` builds lambdas that reach through `smt::CurrentMachine()` for the machine state. They read `curX`/`curY`, set `motion.targetX/Y`, wait on `run.pauseEvent`, check `runContinue`, and look up the installed camera with `Part<InstalledCamera>()`. `SetMarkCamera` installs the camera on the current machine as well. `MarkAligner` takes only the io and parameters, so it too presumably uses the global to reach the machine's position, mark offsets and board rotation. The real dependency is a global lookup that callers cannot see or control.

I will make the machine an explicit `smt::Machine&` parameter of `DefaultMarkVisionIo`, `SetMarkCamera` and the `MarkAligner` constructor, and the aligner will keep it as `machine_`. An alternative is to stash a machine pointer inside `MarkVisionIo`. That would put machine state into what is meant to be a replaceable bundle of hooks, and the aligner itself still needs the machine's correction fields. So I pass it to both. The io lambdas capture the machine by reference, which means the io must not outlive the machine. I will say so in the header comment. `SendCmd64MoveXY` and the runtime hooks also need the machine passed through, so I will use `RuntimeOf(m)` in place of the global runtime.

Callers in the vision-run wiring already hold `parts.machine`, and I update them to pass it. `CalibrateVisualOrigin` gets the same treatment. Other users of these signatures still need checking. A test should install a camera on one of two machines and confirm that only that machine's io sees it. It should also confirm that `moveRelative` sets the target of the given machine, and that the pause gate returns false when that machine's `runContinue` is false.